The main-form IPS test puts the echo gate end at an absolute 10 ms in the time diagram. Where the impulse lands in the shot depends on when input and output started, so that point can fall in the wrong place. The test should set the gate relative to the FFT start so the remark-line and recalculation check is reliable.

The test runs an IPS shot, checks that the remark line clears when the shot stops, and then calls echoPointAt on the diagram model with a fixed 10.0 ms. It then waits until a second frame is drawn and the IPS step is parked, and expects firstBin > 0. The FFT window does not necessarily begin at the start of the shot, though. Its position, fftBegin, depends on when input and output started, so a gate at an absolute 10 ms can land before or inside the analysed region by a varying amount. That makes the firstBin expectation timing-dependent.

I'll convert fftBegin from samples to milliseconds with the measurement's sampleRate() and put the echo point 10 ms after that. That keeps the meaning "a 10 ms gate", which the assertion message describes. I'll leave the ASSERT_GT(full, 480) guard and the rest of the flow unchanged. The test should still assert that a 10 ms gate in the 8192-point FFT clears the lowest bins, whatever the offset between input and output start.